The archive tool's new add subcommand needs to turn the archive and folder arguments into absolute paths. The folder must exist, but the archive may not exist yet, so its path cannot rely on real files. It also needs a portable place to discard output. Today the shared file helpers cannot resolve "." and ".." in a path without touching the file system, and they have no cross-platform null device. Both should work the same on Windows and POSIX and be covered by tests.

On Windows, GetFullPathNameA already produces an absolute path and resolves dots purely by text. I only need to treat a zero result, or one of kPathRoom or more, as failure, empty dest, and return 0. On POSIX, realpath is the obvious candidate, but it requires the path to exist and it follows symlinks, which would make the two platforms disagree. So I build the result myself. It starts from "/", appends getcwd when the path is relative, and then appends each part, skipping empty parts and ".". For "..", it drops the last part but never the root. Overflow fails with dest emptied. The null device is "NUL" on Windows and "/dev/null" elsewhere.

The test should cover three things under a scratch folder: "a/./b" resolves to a/b, "a/../c" resolves to c, and a path to a nonexistent folder with a trailing separator still resolves. A trailing separator may or may not survive depending on the platform, so the comparison should ignore it. A relative input must come back absolute, starting with '/' or with a drive colon. A 400-character name probably exceeds kPathRoom, so it must fail and leave an empty string. Writing five bytes to the null device must report all five as written.